When a compress or decompress call fails, the caller only gets false and a log line with a raw codec status number. That line does not say whether memory ran out, the data is damaged, or a limit was hit. The calling thread also gets no cause it can read back. Failed calls should keep a readable cause and say it in their log line.

Today a failing call logs things like "tinfl_decompress() failed with status -4!", "compression failed with status 5" or "(lzham_lib_decompress_init failed)". A caller cannot tell a corrupt stream from an allocation failure or the kMaxDecompressedSize limit. Elsewhere KindOf is starting to keep the system's errno through SetLastError, read back with tmsysfile::LastError and LastErrorText. I want the codec paths to use that same per-thread mechanism instead of inventing a separate error channel. Damaged, truncated or overclaiming streams get EINVAL and the line says "bad data". Allocation failures get ENOMEM ("out of memory"). The size cap gets EFBIG. A compressor refusal gets EINVAL, and its line adds its own wording, such as "the compressor refused its settings". Each call clears the kept reason on entry so a stale cause never survives a later success.

The header comment needs to document all of this. Existing tests must expect the new suffixes: "(bad data)" on each zlib status case, including the empty input, and "lzham_lib_decompress_init failed: bad data" for a dictionary size outside lzham's range. Tests should also probably check LastError after a failure and that it reads clear after a successful call.